Today the tai column is placed after the columns computed against a reference, so it always comes last. That splits the per-sequence columns, which are known as each sequence is analysed, from the reference columns, which are only known once the whole input is read. The tai column should sit with the per-sequence columns, ahead of any reference columns, and its values must stay the same whether or not a reference is given and at every thread count.

The test passes a reference through `extra` and now asserts `rows[0].back() == "tai"`, so with `--reference` the tai column currently follows the reference columns. I want tai computed and placed with the per-sequence columns. The reference columns then follow it, appended once the input is read, so a row's per-sequence part can be written without waiting for the reference pass. The change to column order lives in the output code, which I still need to look at. I am moving the header position rather than keeping tai last, because keeping it last would mean holding every row until the reference step is done.

The test now checks the header position. With `--reference`, tai is the sixth cell from the end, since the reference columns take the five after it. Without a reference, tai is the last cell. The six assumes exactly five reference columns, so it breaks if that count changes. The values, looked up by name through `Cells`, must still match across runs, and the Met-only sequence must still read NA. I am also renaming the test and its comment, because "last" is no longer true.